When a series ends while the user is working in another window, Tarnwick gives no sign of it. The app should get the user's attention. It should show a desktop notification where the desktop offers one, and mark the window as wanting attention on the taskbar until the user brings it forward again. A notify made while the window already has the focus should not leave the window flagged.

Today the engine's Window can minimize, maximize and show or hide itself, but it cannot tell whether it is the active window. It also has no way to reach a user who is looking elsewhere. I'm giving Window a HasFocus query and a Notify call that takes a Notification with a title, a body and an urgent flag. HasFocus counts the window as focused when a dialogue stacked over it is active. The app wires this in through a small NotifyingWindow adapter around the main window. On GTK, Notify sends a desktop notification and requests attention. On Windows, Notify only flashes the taskbar button for now.

This file's test has to cover the X11 path without a session bus. With no bus there is no desktop notification, so the only thing left to check is the urgency hint in WM_HINTS. I read it through xdotool and xprop rather than the engine's own state, because only what the X server reports shows the hint really reached the window manager. The test pins down three things. A notify while the window is focused leaves no urgency set. A notify after Minimize sets it. Show then clears it once the window is active again. The negative case can't be polled for, so that check waits a fixed interval before reading the hint.